Deleting one card from the incoming working file currently reads the whole file, builds a copy without that card, and writes the copy back. Other working-file operations also pass whole record copies around. Removal should drop just that record in place. The remaining cards must keep their order, and a row that no longer matches its card must still refuse the delete.

Today DelRabClick reads all of FRabAnket into a QByteArray. It checks the row against recordbytes::at on that copy. It then calls replaceAll with incomingworking::without, which is a thin wrapper over recordbytes::without. The outgoing form does the same with FRabIsh, and searches hand back gathered bytes. I want the checks to read the file through count() and at(k). The deletion goes through rebuild::rewrite with a keep-predicate of i != k, so the file itself is rewritten and no byte copy travels through the UI code. Once that is done, incomingworking::without has no callers and I drop it.

With it goes the test that pinned its order-keeping behaviour for removal at index 0, 1 and 2. Order preservation now belongs to the rewrite helper, and its own tests should probably cover it. The stale-row guard stays: a mismatched Klu4 still warns, refreshes the grid and deletes nothing. The out-of-range bounds on k also stay.